The settings file is read without checking its trigger source and continuous flag against the pairs the trigger setup offers. A stored pair that no "Trigger" item stands for, such as an unknown source number or Immediate with the continuous start, is taken as it is, and every acquisition block then fails. Loading should detect such a pair, use the default trigger in its place, and name the replaced value and the allowed items in the notice.

Today the dialogs header owns the trigger vocabulary: the TriggerItem enum with its four items (TimerContinuous, Timer, Immediate, Bus), the kTriggerItemTexts array, and the TriggerSetting struct with TriggerSettingFor, which maps an item index to a source and continuous flag and returns nullopt for an unknown index. The settings-file checking in config needs the same table to decide whether a stored pair is valid and to print the item names. It could keep a second copy of the table, but the two copies would drift apart. It also cannot include a dialog header, because config sits below the dialogs. So I am moving the enum, the texts, the struct and TriggerSettingFor into config, together with the reverse lookup TriggerItemOf. The dialogs header keeps its names through using-declarations, so StartStates and TriggerEnableStates, and probably the dialog code that calls them, compile unchanged. The dialogs source loses its own TriggerSettingFor definition. The header no longer needs <array>.

The config checks report a bad pair by its item text, and by "Immediate, cont." for a non-continuous item given the continuous flag. An unknown source is reported by its number. The tests should pin down a source of 7 and Immediate with the continuous start: each should fall back to the default "Timer, cont." and be named with the item list in the notice. They should also pin down that TriggerSettingFor still returns nullopt past the last item.